Showing a label's items is slow on long lists. Every item's label number is decoded into a text and then parsed, even though almost no item carries the requested label. I want the label listing to pass over non-matching items faster. It must still return exactly the items, in order, whose label number ItemRecord::label would read. That includes oddly written labels such as leading zeros, spaces, signs, escapes and labels set as text since the document was read.

Today getTavlinItemsForLabel walks the children itself. It prefetches ahead, skips deleted items, builds an ItemRecord, and compares record.label() with labelRef for every item when a label is asked for. That comparison decodes the stored label value into a text and converts it to a number. Across a long list this costs a lot, because most items fail the test. I'll move the loop into ItemSearch beside ItemsHolding, so the label walk shares PrefetchAhead and can look at raw stored values. The document method then only checks mTavlinList and delegates.

My fast path reads the stored value for the label attribute directly, as UTF-8 bytes or as a QString if it was set as text. If the value is one to nine ASCII digits, I compute its number and compare. Nine digits fits in int32 without overflow checks, and leading zeros are kept in the count. Anything else falls back to record.label(), so spaces, signs, decimals, "%" escapes, ten-digit values and empty text all keep ItemRecord's interpretation. That is safer than trying to reimplement NumberKit::IntVal. I assume digit-only text means the same to IntVal, which the test should confirm. An item with no label attribute is skipped when a label is asked for. That treats such an item as never matching a nonzero label, which matches label() probably returning 0 there. Label 0 skips the attribute check entirely and keeps the reserve.

The test should feed many spellings, including "000001002" (nine digits) and "0000001002" (ten). It should include a couple set via setLabelText, plus an item without a label. Then it should compare the result against filtering by ItemRecord::label for several labels, including 0.